The start-up benchmark only measures how long the shipped equipment database takes to load. Before its window first shows, the program also builds the default design over that database, and nothing measures that cost. A regression there would show up as slow launch without any benchmark catching it. We want start-up coverage to include building the default design, timed separately from the database load. We also want the benchmark sources to stop each carrying their own copy of the do-nothing host stub.

Right now this benchmark declares a private QuietHost that implements every Host callback except chooseSplit as a no-op. Its chooseSplit resets the request to a default PlacementRequest. It then times loadEquipmentTable in a loop. Another benchmark file declares an almost identical SilentHost. That one differs only in that its chooseSplit leaves the request untouched. Adding a second benchmark here would mean growing yet another copy, so I am moving the stub into a shared bench/silent_host.h under tarvex::bench and pointing both files at it. The one behavioural difference in chooseSplit needs a deliberate choice in the shared version. It probably doesn't matter to either benchmark, but I should check that neither relies on the reset.

For the new measurement I load the table once, outside the timed loop, so the database cost is not counted twice. Each iteration builds a fresh MechDesign and WindowState, wraps them in an Editor with the table, host and program directory, and calls startUp, which is the same path the program takes before showing its window. The include of model/placement_request.h gives way to model/startup.h. Fresh objects per iteration matter, because reusing a design would time startUp over state it has already populated. DoNotOptimize on the design keeps the work from being elided.

I need to confirm startUp never blocks on the host. With confirm returning false, askText returning empty and chooseOpenFile returning nothing, any prompt it raises should fall through quickly. The benchmark should pin down that startUp runs to completion with that silent host, repeatedly, without leaking state between iterations.